Our dialogs each build their own OK/Cancel buttons, and they don't match. Labels, default-button behaviour and object names differ from dialog to dialog, and some dialogs wire accept/reject by hand. I want one consistent Turkish "Tamam"/"İptal" pair. OK should be the default, and Cancel should reject. Both buttons need stable object names so tests and accessibility tools can find them.

This helper file already has small factory functions such as MakeCombo and MakeHiddenButton. Each one creates a widget, sets its object name and applies common settings. OK/Cancel buttons have no such helper, so probably every dialog builds its own, and the details drift between them. I'll add a shared factory that takes the dialog and an orientation. It builds a QDialogButtonBox and adds the "Tamam" button with AcceptRole and the "İptal" button with RejectRole. It names them okButton and cancelButton, makes OK the default, and connects accepted/rejected to the dialog's accept/reject. It returns the box, and the caller places it in its own layout. The two buttons come back through reference parameters, so callers can still enable/disable or relabel them. I use custom-text buttons instead of standard buttons so the labels don't depend on Qt's translations.

Each dialog that builds these buttons by hand probably needs to switch to the helper; I still need to find them. A test should create a QDialog and check the object names, labels and default flag. It should also check that clicking OK gives Accepted and clicking Cancel gives Rejected.